Error propagation in the gzip and base64 report compression code is noisy and repetitive. Almost every fallible step is written as an if-with-initializer that tests the result and re-wraps its error by hand. Value-returning calls also keep a separate result variable that is dereferenced afterwards. This boilerplate hides the actual compression logic, and it is easy to get subtly wrong, for example by forgetting a check or dereferencing the wrong variable. The same pattern appears across the codebase. I want these call sites reduced to one short, uniform form. Behaviour and error values must stay exactly as they are.

Right now each fallible call in this file is written out in full. Status-returning helpers such as `try_resize`, `try_reserve_more`, `reserve_member` and the local `grow_if_full` lambda are called in the `if (auto ok = ...; !ok)` style. Inside `raw_deflate` the failure returns `ok` itself. In the `Result<std::string>` functions it returns `std::unexpected(ok.error())`. Value-producing calls are handled in two steps: store the result, bail out on failure, then read it through `*`. Examples are `run_shares` in `gzip_blocks`, `deflate_payload_block` in `compress_payload_blocks`, and `gzip_payload` in `compress_payload_base64`. `deflate_payload_block` has a four-line form just to pass a long error message to `raw_deflate`.

I want a single `TRY(expr)` macro that works in two places. In statement position it propagates the error of a `Status`. In expression position it yields the unwrapped value of a `Result<T>`, so `auto gathered = TRY(run_shares<...>(...))` gives the vector directly. The other call sites use it the same way (`TRY(std::move(merged))`, `auto table = TRY(alloc_slot_table(size))`), so it has to handle both shapes. Being usable as an expression probably means a statement-expression. That is a GCC/Clang extension, and the code already relies on `__builtin_mul_overflow` elsewhere. I considered a helper function instead, but a function cannot return from its caller. Keeping the two-line pattern and just fixing mistakes would leave the noise in place.

The macro has to return `std::unexpected(error)`. That converts to the enclosing function's return type, whether it is `Status` or `Result<T>`. For `raw_deflate` this is a slight change in form: it now returns a fresh unexpected built from the error rather than the original `Status` object. It should be equivalent as long as `Status` is an expected-of-void over the same error type, and I still need to check that. The macro must evaluate its argument exactly once, since `run_shares` launches workers and `deflate_payload_block` does real work. It should also move the value out, so `b.deflated = std::move(deflated)` and `encode_base64(member)` keep avoiding copies. The macro's temporary names must not collide with locals. `gzip_blocks` declares its own `bool ok` right after these checks, and that must still compile and shadow nothing.

One trap is lambdas. A `TRY` inside `grow_if_full` would return from the lambda, not from `raw_deflate`. That is fine, because I only use it at the call sites in `raw_deflate`'s own loops, where returning from `raw_deflate` is what the old code did. `run_shares` callbacks elsewhere keep their explicit `fail(...)` returns.

The dereferences go away along with the wrappers. `*gathered` in the range-for becomes `gathered`, `*deflated` becomes `deflated`, and `*member` becomes `member`. `check_invariant`, the sort, the CRC and length trailer writes, and the `LabelledBufferWriter` section all stay as they are. The other files using the same idiom get the identical rewrite, so the macro should live in the shared header where `Result` and `Status` are defined. Any file that uses it then has to include that header.

Tests should pin down that nothing observable moves. A forced allocation failure in `reserve_member` or `try_reserve_more` should still surface the same out-of-memory error, with the label for the compressed report, block or base64 buffer. A deflate failure should still carry its message text, "corrupt deflate stream" or "cannot compress the report: deflate compression error". A failing worker in `gzip_blocks` should propagate its error rather than a partial result. `compress_payload_base64` should return the gzip error without attempting encoding. Round-trip tests of single-stream and multi-block output should still decompress to the input.